The codec test that checks the reader does not allocate a body buffer sized to the announced length depends on timing. It starts a reader thread, polls the socket until the sent bytes are consumed, sleeps a fixed 20 ms, and then compares the sanitizer's count of currently allocated bytes. It can be slow, it can be flaky on a busy machine, and allocations from other code can blur the count. I want the same guarantee checked without sleeps or a helper thread, in a way that catches an oversized allocation even if that allocation is freed again.

Right now `BodyBufferGrowsWithArrivingBytesNotTheAnnouncedLength` sends a length prefix of `frame::MAX_FRAME_BYTES` followed by a few body bytes. It records `__sanitizer_get_current_allocated_bytes()` and starts `read_envelope` on a thread. It then spins on `ioctl(FIONREAD)` until nothing is pending, sleeps another 20 ms in the hope that the reader is blocked, samples the byte count again, shuts down the write side and joins. The check is that the second sample stays under the first plus 1 MiB. Every step of this is a guess about scheduling. The counter is also global, so the thread's own setup and anything else allocating in the process go into it. And because it only looks at net bytes, a reader that reserves the full length and then shrinks or frees it between samples would slip through.

The better question is whether any single allocation during the read reaches the announced size. The sanitizer runtime exposes `__sanitizer_install_malloc_and_free_hooks`, so I declare that instead of the byte counter. The malloc hook updates an atomic maximum while an atomic `g_watching` flag is set. It uses a compare-exchange loop because the hook can fire on any thread. The free hook does nothing. The install call goes in a function-local static so repeated runs of the test install the hooks only once, and I assert that its result is nonzero, so a runtime that refuses the hooks makes the test fail rather than pass vacuously.

With that in place the thread is unnecessary. I send the partial frame, call `shutdown_write()` straight away, reset `g_largest`, turn watching on, and call `read_envelope` directly. The reader consumes the few bytes and then hits end of file without ever blocking. I turn watching off before any gtest assertions run, so gtest's own allocations are not counted. The existing checks stay: the result fails with `IoKind::kUnexpectedEof`. The new check is that `g_largest` is below 1 MiB. The test remains inside `__SANITIZE_ADDRESS__`.

The includes change along with this. `sys/ioctl.h` and `chrono` go, and `atomic` comes in. The raw-wire helpers such as `make_pair`, `send_raw` and `length_prefix` are now included from `testutil/raw_wire.h` rather than `wire/wire_testutil.h`. Other test files switch to that header as well, so the old one probably needs checking for remaining users.